The experiment open and save dialogs do not show the file-type filters exactly as we wrote them. QFileDialog collapses runs of blanks, so "Archivos de Experiencias  (*.exp)" shows up with a single space instead of the two it has always had. The filter list should show each entry verbatim, double blank included, in both the open and save dialogs. Filtering and the "Todos los Ficheros (*.*)" behaviour must stay as they are.

Right now setUpOpenDialog and setUpSaveDialog split openDialogFilter() and saveDialogFilter() on ";;" and pass the pieces to setNameFilters. QFileDialog normalises whitespace in those strings before it shows them, so the two blanks before "(*.exp)" come out as one. Our filter strings are correct, and the existing test checks them. The loss happens only in what the dialog displays. I can't stop setNameFilters from normalising, so I'll leave filtering to it and then, after that call, overwrite the item texts of the dialog's internal "fileTypeCombo" combo box with the strings as written. Rewriting only the display text should leave the files->nameFilters() of "*.exp" alone, but the test re-checks that, along with listEveryFileForTheLastFilter, which is set up afterwards. The helper needs ExperimentDialogs to include QComboBox.

There are edge cases. If the combo isn't found, because a native dialog is used or a future Qt renames the widget, or if its count differs from the number of filters, the helper returns and does nothing. It should never set the wrong text on the wrong row. In the test, each setup gets the same loop over both dialogs. I'll compare filters->count() with the split written string and then check every itemText against it. The existing Key_Down step into "Todos los Ficheros (*.*)" stays, and I'll rename the test to cover both points.